The pull search ranks positions by pulls plus a weighted bound built from a matching of crates to start squares. Today that matching is made by taking each crate's nearest free start square and then repairing with augmenting paths, so its total pull distance is not the least possible: it can overstate the true distance and depends on the order of the crates. The bound should be the pull distances of a minimum-cost matching. Dead positions must still be found, the cost of finding them should stay modest, and searches run in slices must keep the same course.

Right now `Bound(key, budget)` walks the crates in key order and gives each the nearest start square that is still free and that it can be pulled to. A crate left without one goes to `Augment`, a depth-first search stamped with `m_nVisitStamp` over `m_Owner`, `m_StartOf` and `m_Visited`. Any perfect matching it finds is summed as the bound, and -1 means no perfect matching exists. Dead detection works, but the number is only one feasible matching. A crate taken early can steal a square a later crate needed far more, and the sum then sits above the minimum. The ordering of the open list is therefore skewed by key order, not by the positions themselves.

I want the Hungarian method: potentials `m_U` and `m_V` and the assignment `m_Row`, all 1-based, kept in a `Matching`. `AddRow` runs one Dijkstra-style shortest augmenting path for one unmatched crate, with work arrays `m_MinV`, `m_Way` and `m_Used` sized `m_nCrates + 1`. The allocation in `SetUp` replaces the old owner, start and visited arrays. I won't keep a separate reachability check. I'll price a pair the crate cannot be pulled to as `UNREACHABLE`, which is 2^40 and far above any sum of real distances, and run the method on the full square matrix. If the optimum still uses such a pair, no matching of reachable pairs exists, and `Bound` returns -1. That keeps the old dead test exact. Costs and potentials are int64_t, so n times 2^40 cannot overflow. The `INT64_MAX` sentinel in `m_MinV` is only compared and lowered, never added to.

Running the full method for every child would cost a cubic solve per pull, which is where a naive version goes wrong. A pull moves exactly one crate. So I'll solve the open position once with `Match` into `m_Base`, keeping its crates in `m_Rows`. For each pull, `BoundAfter(to, budget)` copies that matching, swaps in the moved crate `m_nOpenCrate` at its new square, frees its start square, and reruns `AddRow` for that one row. That is one augmenting path, quadratic rather than cubic. The moved row's potential probably has to be reset so its reduced costs stay non-negative against the unchanged `m_V`. I need to get that right, or the mended matching stops being optimal.

Other parts need work too. `Keep` and the code that expands a position call `Bound` today and must move to the new pair. The header comment describing the bound as nearest first completed by augmenting paths has to say min-cost, made whole per position taken and mended per pull. Budget ticks must charge the Hungarian work so slicing still stops at points that do not change the course.

Tests should pin down four things. On small boards, the bound must equal a brute-force minimum over all permutations. The -1 result must agree with the old matching test, including a crate that reaches only a start square that another crate alone can reach. The mended bound after each pull must equal a fresh `Match` on the child. A search run in many small slices must give the same result and order as one run unsliced.